This file and several neighbouring sources, including the install-record tests, the package checker and the confirmation prompt, do not match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped narrower than the limit needs, and the file ends with a stray blank line. The goal is for every touched file to equal the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code itself is fine. Only the layout is off. In ReadEntry, the digest check chains `IsDigest` on `md5`, `interimMd5` and `beforeMd5` in one condition that runs past the limit, so it should break after an `||`. `kPackOwnFiles` lists its five paths one per line, but the formatter packs them into two lines. There is also a trailing empty line after `PackFoldersOf`. The other files show the opposite problem: calls like `CheckEntryQuietly`'s signature and the `ShowMessage(...) == kIdYes` return are wrapped although they fit on one line, so they get joined.

I'm running the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run. I considered protecting the one-path-per-line table with a formatter-off region. It reads a little better, but every exception makes the codebase harder to keep consistent, and the comment above the table still explains each path's origin. I need to confirm that nothing moves except whitespace. The five string literals must keep their exact bytes, the array still holds five entries, and the short-circuit order of the digest conditions is the same. Nothing new needs a test. The existing install-record and package tests should pass untouched, and their reformatted case tables must keep their values and comments.